Exported texts write CR LF line breaks as "#13#10" and turn that back into line breaks on import. Today only the variable export code can do this. The new custom image page element also needs to export text. It should use the same encoding so both kinds of export read and write line breaks the same way.

Right now the variable streaming file keeps its own local ReplaceAll, along with EscapeLineBreaks and UnescapeLineBreaks, inside an anonymous namespace. They swap "\r\n" for "#13#10" and back. Nothing outside that file can reach them, so the custom image element would have to copy them. I'd rather declare the two functions in PageTemplateTools.h, next to the other template helpers. I'll define them in the source file beside CreateInterfaceList using ReplaceAllText, which probably behaves like the deleted local loop, though I still need to check that. Then I drop the private copies and include the header instead.

The behaviour must not change. Only the exact pair CR LF is escaped; a lone CR or a lone LF passes through untouched. A literal "#13#10" already in a text still turns into a line break on import, just as it does now. Tests should cover a round trip of text with several CR LF pairs, leave lone CR and LF alone, and give the same output the old helper gave for text at the edges, such as an empty string or a break at the very start or end.